The compiled test styles currently land in the ready program folder, where real users would see them next to their own styles. They should be built somewhere else, and every test that needs them should keep finding them there. Chord data encoding also belongs with the shared file formats, not with the workers.

Right now this library fixture copies each style from testsupport::BinDir() / style->FileName() into its temporary program folder. That only works because the build puts the test styles into the program folder itself. Once they are compiled elsewhere, this path breaks. Several other tests build the same path: the composer, the chain test and the styles-in-composer test. So I want a single helper, testsupport::StylePath(name), that all of them call, rather than patching each one to a hard-coded directory. The style test should also check that no test style sits under BinDir() any more, so the move cannot quietly come undone. The copy keeps skip_existing, so slots that share a style still copy only once.

At the same time, chord data coding moves out of workers/common into formats/chord_data.h under namespace formats. This fixture's ChordData() then calls formats::EncodeChordData with the same plain text and kChordKey. Any caller still using worker::EncodeChordData, worker::DecodeChordData or worker::kChordDataRecordSize needs updating, and the build targets need a look so that tests link against the formats library.